When a program changes the grid's rows, or calls undo or redo, while the user is editing a cell, the open edit should end first. The typed text must be stored in the cell it was typed into, as if the program had called HideInplaceEdit itself. Otherwise the text can land on the wrong cell or overwrite what undo wrote. The user's next key, such as Enter or Esc, should then reach a grid with no edit open.

Right now nothing ends an open edit before a program changes rows or the undo object writes cells. Undo and Redo in the undo object go straight to their items. A text still in the editor is then stored afterwards, on top of what undo wrote, or into whatever cell sits there by then. I want one member on the grid that does what a program calling HideInplaceEdit would do. It returns at once if neither EditMode nor GetEditorMode() is set, and otherwise calls HideInplaceEdit. The undo object can call it at the start of Undo and Redo through a dynamic_cast to TDedOzovedUrad.

The tricky edge is a refused text. HideInplaceEdit then gives the cell its old text back and opens the editor again, so EditMode is still true. Because the lines are about to change under that editor, I clear FEditing and hide it a second time without asking again, keeping the restored text. Tests should cover each editor kind (text, spin, combo, button editor). They should check that the text lands in row 3 column 1 even when the rows re-sort, that undo afterwards undoes the edit itself, and that Enter or Esc pressed afterwards finds no editor open.